When a program's data files are installed in a separate folder from the executable (for example under a share directory), the runner offers no way to locate them. Such programs should be able to find their data wherever they are started from. Today they only work if started in the right directory. A relative screenshot path should still resolve against the directory the user started in.

The runner header currently declares the frame hooks and SavePng, but nothing about where a program's data lives. The working directory is whatever the user launched from, so an installed program looking for assets by relative path fails unless launched from its data folder. I want a program to register, from a static initialiser, its data folder relative to the executable's folder, something like "../share/tarn/seascene". Then main changes to that folder before WinMain runs, and -C overrides it. A static initialiser fits because it runs before main. I store the value in a function-local static so initialisation order across translation units does not matter. Passing nullptr clears the value to an empty string.

Main still needs work. It has to resolve the executable's folder, honour -C, and resolve a relative --screenshot path against the original directory before changing folders. Tests should pin three things: setting the directory and reading it back, nullptr giving an empty string, and a relative screenshot path landing in the start directory.